List format columns can carry a picture between @ signs, but the picture is never applied: a cell's value shows as its plain text whatever the picture says. A malformed picture is also accepted silently. Cells should be formatted through their column's picture. Pictures that do not parse should make the whole format fail to parse, reporting where the picture starts. The decision to trim leading blanks from a cell should come from what kind of picture it is, not from peeking at its first letter. Cell indents should round to the nearest character instead of truncating.

Today `ListFormat::parse` runs the local `FormatReader`, which collects each column's picture source (the text from the opening '@' up to, not including, the closing '@') into a throwaway vector. It then only resizes `pictures_` to the column count, so every entry stays null. `formatValue` calls `pictureText`, which ignores both the parsed picture and its source and returns `value.toText()`. `visiblePart` then decides whether to strip leading blanks by reading the second character of the source and treating S, P and K as text-like. So pictures are stored and written back by `toText`, but they never change what a cell shows, and a nonsense picture never produces an error.

The fix is to parse each non-empty picture source with `Picture::parse` when the format is parsed, and keep the result as a shared `const Picture` in `pictures_`. A column with no picture gets an empty pointer. If any picture fails to parse, the whole format fails. The error position should be where that picture starts in the format text, so the reader has to report each column's picture position alongside the columns and groups. The message names the source: "the picture … is not a picture". `formatValue` then uses `picture->format(value)` when there is a picture and falls back to `value.toText()` otherwise.

Once pictures are parsed objects, `visiblePart` should ask the picture itself through `isNumeric()` rather than guess from a letter. No picture, or a non-numeric one, keeps its leading blanks. A numeric picture loses them. That matches the old behaviour for the S, P and K kinds and for columns without a picture, but the rule now lives with the picture code.

The reader is growing, and parse now needs picture positions from it, so I'm moving it into its own unit, `ListFormatReader`. The 32767 limit goes with it as a shared `LargestUnits` that `setColumnWidth` still clamps against. The header default rule, where a decimal column gets a right-justified header, becomes a member on the column, `usualHeaderJustification()`, because both the reader and `toText` need it. `upperAscii` and `justificationLetter` are only used by the reader, so they move with it and `<cctype>` leaves this file. The reader's declaration and the new `ListColumn` member still need writing in their headers. The reader's behaviour and messages have to stay exactly as they are.

While in `place`, the indent conversion divides by `unitsPerCharacter` and truncates toward zero. That is inconsistent with `characterAt`, which rounds to the nearest character and which widths already use. I'll move `characterAt` above `place` and use it for indents too. Negative indents are mirrored, so -6 units becomes -2 characters, just as 6 becomes 2. Truncation would have given -1 and 1. This shifts some existing cell placements by one character, so any expected layouts in tests need checking.

Tests should pin down several things. A numeric picture formats a value and drops its padding blanks. A text picture keeps its leading blanks. A column without a picture still shows `toText()`. A bad picture fails `parse` with the picture's starting position and the quoted source in the message. `toText` still round-trips the picture and the default header justification. Indents of 6 and -6 units land two characters in from the justified edge, in opposite directions.